Loading a database game is only possible through the game list, which always shows the game at the ply a searched position picks. The result text for a stored result code is also only reachable inside the list. New callers need both, for example a position explorer that opens games at a given ply and prints results.

Today LoadListedGame builds a ShownPlyHook from the searched PositionPattern and does the reading itself. It reads the game, sets CurrentRecordNo, and sets status to the result message when the record ends at PlyCount. The list's 勝敗 cell indexes kResultTexts directly inside an anonymous-namespace Cell function. It returns "" for a code outside 0..8 and picks the column from game.StartIndex. I'll split the loading body into a LoadGameShownAt that takes any ShownPlyHook, so LoadListedGame becomes a thin wrapper and behaves the same. That is simpler than adding an optional pattern parameter. The header now needs game_database.h for the hook type.

I'll also expose StoredResultText(result, handicap), keeping the bound check and mapping handicap to column 1. Cell then calls it with StartIndex == 1. That is the same as before only if StartIndex is 0 or 1, which still needs a check. Tests should cover codes -1, 9 and 0..8 for both wordings. They should also confirm that LoadGameShownAt with a custom hook shows the ply the hook returns.